When the income account's transaction list shows daily gross sales from order entry, it takes each order's day from the first ten characters of its stored order or paid date and filters by plain text comparison. An order whose date is damaged is silently dropped or put on the wrong day, so the day totals can be wrong with no warning. The list should read order dates the same way every other report does. A damaged date among the period's orders should refuse the list and name the order and which date, for both order date and paid date. Orders stored with a time of day must still count in their own day.

Today the gross-sales part of LoadTransactionList builds its statement in grossSalesDaysQuery. It groups OrderHeader by substr of OrderDate or PaidDate, keeps rows with the date at or after the first day and before the day after the last, and hands each group's text to row.day(0). The day comes from a substring and a text range test, not from the reader the other reports use for order dates. A damaged value can sort outside the range and vanish, or sort inside it and yield a day that means nothing. Either way the list shows wrong sums and says nothing. Profit and Loss has the same gap in its gross sales statement, so I am fixing both, and the date tests will cover both.

The schema side will provide ordersDatedWithin. For OrderDate it first refuses damaged dates outside the range and then returns the bare range. For PaidDate it widens the range with the damaged-date test, so damaged paid dates come into the same read rather than needing a second scan. I will use that clause for the WHERE and group by the stored date itself, ordered by it, instead of by a substring. Each group's date then goes through storedDayOf. That way every date is read once, by the common reader. I am not adding a separate pre-check query, because the rows are already being walked.

Grouping by the full stored value means one day can arrive as several groups when orders carry a time of day. Since the rows come in date order, those groups sit next to each other. I merge them by extending the last GrossSalesDay when its salesDate matches, adding the counts and the summedAmount. For a row whose date is invalid, I keep only the first such raw value and skip the row. After the loop I call refuseDamagedOrderDateMet with the same clause, so the refusal can name the order, falling back to the bare value. Damaged OrderTotal keys are still met per row through DamagedAmountKeys on column 3 and refused afterwards. The date refusal comes first, so a damaged date wins the message.

The structure simplifies too. The TransactionListQueries struct and listQueries existed only to hold an optional statement, but the gross-sales read now needs the database and does its own refusing. I replace them with a listsGrossSalesDays predicate, keeping the same condition: income type, gross sales from order entry, account number below 2. readGrossSalesDays returns the days, and transactionQuery is called directly. The transactions loop is unchanged in behaviour; I am only re-indenting it now that the statement is a local.

In Profit and Loss, grossSalesStatement becomes a date-field helper. sumGrossSales builds its single aggregate over ordersDatedWithin, adds firstDamagedOrderDate as an extra column, and calls refuseDamagedOrderDateOf on it before checking the amounts.

The tests should add Profit and Loss and the daily gross sales, each by order date and by paid date, to the damaged-date table. Setting order 1001's OrderDate or PaidDate to each damaged form must refuse, naming "order date of order 1001" or "paid date of order 1001". The forms are one that sorts inside March 2005, one after 2005, one before every date, and an empty one. The time-of-day test should also check that an order stored with a time lands in its day of sales beside the other orders of that day, with totals equal to the sum of the day rows.